The import commands depend on the whole main window class. They reach into its widgets, including the display-filter combo box and its item layout, and into its named menu actions. Import should rely only on a narrow main-window interface, so it can be tested apart from the window and stops breaking when window internals change.

Today ImportCommands holds a MainForm reference and parents itself and its two dialogs to the form. It looks up actions by string name through Command("MenuFileImportCSV"). After a completed import it sets DisplayFilter()'s index to displayRow + 1, which relies on item 0 being "全て". It then calls VadodedizDispButtonClick itself. That knowledge of the combo box belongs to the window. So I replace the dependency with a MainHost interface. It gives the parent widget through HostWindow(), actions through a MainCommand enum, Document, Context, SetStatusText, SetFocusForVisibleList, and a DisplayRecords(displayRow) call that does the filter and refresh work inside the window.

The history, mail and contact commands probably get the same treatment, so that they all share one host type. The constructor stops forward-declaring MainForm and takes MainHost& instead. The source file swaps its includes and drops QComboBox. A test should use a fake host and check that a failed import with no change only clears the status and refocuses the list. It should also check that any other result calls DisplayRecords with the dialog's row and marks the document modified.